Callers of the database engine cannot tell a busy table from any other failure without matching the German wording of the error text. That breaks as soon as a table or index path contains similar words. Callers need a dependable way to learn that a call failed because another program holds the table, its index or a record, or because the table is open in this process and cannot be had exclusively. That lets them offer a retry instead of reporting a real error.

Today BusyMessage in the lock-wait header builds the German busy text and returns it as a plain string. The engine only stores the reason in lastError, and dbe_LastError hands back that text. A caller wanting to know "busy or broken" has to search the message for words, but file names go into it, so a path can fake or hide the match. I want the kind decided where the message is made. So BusyMessage and any other busy text should pass through a noting step that remembers the exact message and its kind. Later, when the engine records a failure, it asks which kind a reason carries by looking for a noted message inside it. I look for it inside the reason because callers may prefix or append context. I keep the newest notes last, and only a bounded number of them, behind a mutex.

The engine then maps the kind onto an error code. Other program is busy, open here is its own code, and anything else is failed. A refusal for a running operation and an open note that is not a failure set their codes explicitly. Every direct write to lastError must go through one setter so the code stays in step. Tests should check three things. A busy reason whose path contains busy-sounding words still maps by kind. An ordinary failure with those words maps to failed. A wrapped busy message is still found.